Strings read from the UTF-8 settings file are returned exactly as stored, so a hand-edited or corrupted value can hand out broken UTF-8 to the rest of the program. Every read string should be well-formed UTF-8, with each broken sequence showing as one U+FFFD replacement character, matching how values read on Windows.

Right now Utf8SettingsFile::ReadString returns document_.Value(section, key).value_or(defaultValue), so whatever bytes sit in the file reach callers untouched. Code further along assumes well-formed UTF-8, and the Windows store already produces U+FFFD for bad bytes, so the two platforms disagree. I will add a WellFormedUtf8 helper to the Utf8 header next to Utf8CharacterAt and LastCharacterStart. ReadString then cleans only a value that is present. The default is the program's own text, so it stays as is. I am putting the cleaning in the Utf8 module rather than inside the settings class so the rule is tested once and can be reused.

The replacement policy follows the Unicode recommended practice. The longest start of a well-formed sequence becomes a single U+FFFD. Any byte that cannot begin or continue a sequence becomes its own U+FFFD. The tests should check that valid multibyte text and a real U+FFFD pass through unchanged. They should check that a sequence cut off by a letter or by the end gives one replacement. Lone continuation bytes, overlong forms like C0 AF and E0 80 80, surrogates (ED A0 80), code points above U+10FFFF (F4 90…), and F5 or FF bytes should each give one replacement per byte. Empty input should give empty output.